When the radio window cannot reach the cloud because the cloud's certificate was refused, the user gets the same "could not be reached, check the network" message as for a dead connection. That message is misleading. The notice and error dialog should say that the cloud could not be trusted and why, and suggest checking the computer's date and time or asking who runs the cloud. This applies whether or not a kept catalogue can be shown.

Right now, ShowKeptCatalogue in TFormRadio builds its message from only the host and reason on the ECloudFailure. It calls UnreachableNothingKeptText with the kept-file problem when nothing usable is kept. Otherwise it calls UnreachableKeptText with the catalogue's ReadAt time. Both texts assume a network fault. ECloudFailure now has an optional Certificate() telling why the certificate was refused, and WindowCloud fills it in from Cumulo::ECertificate, both at sign-in and during reads. The text functions accept that value as a defaulted last parameter, so this window only has to pass Failure.Certificate() through at both call sites. I am leaving the status-bar lines (KeptCatalogueStatusText, NothingKeptStatusText) and the ShowError call as they are.

I'm handing over the optional as it is, rather than branching here. That keeps all the wording, English and Portuguese, in one place. When the optional is empty, the wording stays the old unreachable text. When it holds a value, the message names the specific problem, falls back to "refused" for the generic case, and says nothing was sent. The host can differ too: for certificate failures WindowCloud uses the host named by ECertificate. Tests should pass a failure with and without a certificate and check each message, for both the kept and the nothing-kept paths. Other callers of these text functions probably still need a look to see whether they should pass the certificate as well.